When a module call disturbs the stack pointer or the x87 control word, the fault message prints both control words as decimal numbers. That makes the changed rounding or precision bits hard to read. The message should show the control words in hex and make clear that the x87 control word is meant.

Today probedCall saves the x87 control word, calls the function through stdcallProbed, and reads the control word again. If nothing is recorded yet and either the shift is non-zero or the word changed, it builds fault_ by joining std::to_string pieces. The control word is a bit field. In decimal, a change like 0x027F to 0x037F is hard to match against the precision and rounding fields, and the bare words "control word" could mean something other than the x87 FPU.

I could keep the concatenation and write a small hex helper. A single snprintf into a local buffer is simpler, though. It gives four-digit uppercase hex for before and after, keeps the shift as a signed decimal via a cast to int, and adds "x87" to the text, which needs cstdio. Both uint16_t words promote to int, so %04X takes them fine. The 160-byte buffer cuts off an unusually long name rather than overflowing. A test should force a control-word change and check that the message shows the two words in this hex form.